When a streaming receiver's header arrives cut short (noise swallows the rest after the first bytes), the sender notices the broken header after one silence but then sits through a full answer wait before it resends the data from the last confirmed position. A transfer with one such glitch takes far longer than it needs to. After a cut-short header, the sender should resend from the confirmed position at once. A receiver that only ever sends broken headers must still end the transfer with "Too Many Errors, Xfer Cancelled" instead of looping forever.

In the answer phase of send_file_data, a ZPAD or CAN starts receive_header with kHeaderTimeouts, so one silence ends a half header. What happens next is left to the silence rules. Only on a later silence, when nothing is left to send, eof_sent is false and f.seek(acked) succeeds, does the code set close_frame from frame_open and call restart_at(acked). The broken header therefore costs an extra answer wait on top of its own time-out. The "half a header" test shows this: it allows 8000 ms for three ZDATA headers.

I want the cut-short header itself to trigger the resend. First I move the resend conditions and their explanatory comment out of the silence branch into a lambda, resend_from_confirmed. The silence branch and the header time-out path can then both use it without copying the checks. Resending at once creates a risk the old wait partly hid: a receiver that answers every ZDATA with a broken header would get the data resent forever. header_timeouts exists, but it is declared inside the answer phase and goes back to zero on every pass, so it cannot count across resends. I move it to function scope, describe it as headers cut short since the last one read whole, and reset it whenever receive_header returns a value of zero or more. The time-out branch should then count the cut header, resend from the confirmed place, and give up after eight in a row with the too-many-errors ending. I still need to check the exact limit and the error path there.

Edge cases: after eof_sent, or while the transmitter still holds data, resend_from_confirmed returns false, and the time-out branch has to fall back to waiting rather than retry at once. A single good header between bad ones should restart the count. A receiver still inside a frame relies on close_frame to end it with the empty subpacket.

In the tests, I tighten "half a header" to finish within 4000 ms, still with three ZDATA headers. I also print the elapsed milliseconds when that limit fails, so a timing regression is easy to read. I add a case to the cancel test in which every ZDATA header is answered by "**\x18". It must end with "Too Many Errors, Xfer Cancelled" and the cancel sequence, and exactly eight cut headers must be sent.